Applying the options dialog to a large page is slow. Changing font, auto-wrap, column and tab width together re-wraps the whole text several times over. A resize that leaves the wrap width unchanged, such as a scroll bar appearing again, also re-wraps everything. Applying settings should wrap the text once, and an unchanged width should not wrap at all.

Today each setter, whether for font, auto-wrap, column or tab count, starts its own RewrapWholeText. TEditSheet::ApplySettings calls them one after another, so a 100 MB page is unwrapped and wrapped again each time. Then ApplyViewSettings probably wraps once more. Resize also calls RewrapWholeText whenever wordWrap_ and autoWrap_ are on, even when WrapWidth() is the same as before. Merging the setters into one combined call would touch every caller. I prefer a hold flag in TLumEdit instead: HoldWrapsUntilApply makes RewrapWholeText return at once, and ApplyViewSettings clears the flag before TakeMetrics, so the wrap that follows happens once. For Resize I'll remember the width the text was wrapped at, in wrappedWidth_. I set it in RewrapWholeText, WrapAll and SetAllText, and skip the re-wrap when the width hasn't changed.

I'll also keep a count of whole-text wraps so it can be observed. A unit test should shrink the width and see the lines shorten. It should then resize at the same width and see the count stay the same, and finally widen back and get the original line length. A benchmark can read the wrap count after a combined apply.